Running `mptool shape` on a plain image file, such as a PNG, should work. The loader can load an image as a movie containing a single shape with id 1, but the tool never asks for that, so an image file simply fails to load. It is useful to inspect an image's rectangle the same way a movie's shapes are inspected, for example its bounds, path and style counts, triangles and area. `mptool load` should keep its current behaviour. The usage text should say that an image file is read as a one-shape movie with id 1.

Today `WithBoundMovie` always calls `loader->LoadMovie(path, 3, nullptr, &failureText)` with a fixed flags value of 3. Both `LoadMovie` and `ShapeMovie` go through this one helper, so neither command can ask the loader for anything else. The loader has a flag, `LoadFlag_ImageFiles` in `movieplayer/load/GmvLoadFlags.h`, that makes it wrap an image file as a movie of one shape. Nothing sets that flag here, so a PNG passed to `shape` comes back as a failed load.

I will turn the hard-coded 3 into a `uint32_t flags` parameter on `WithBoundMovie` and update its doc comment to match. `LoadMovie` keeps passing 3. `ShapeMovie` passes `3 | LoadFlag_ImageFiles` with a short comment explaining why. I could set the flag inside the helper for every caller, but that would quietly change what `load` accepts and prints, and that command's behaviour should stay as it is. A bool such as "allowImages" would also be possible, but it only wraps one bit of a flags word the loader already understands. Passing the flags through is simpler and leaves room for other flags later.

The existing binding and resource-handle lifetime logic in `ShapeMovie` is unchanged. The synthesized shape is looked up by id like any other, so id 1 should be found. Any other id should end in the existing "no shape N" path. I should check that the image-backed binding gives a shape the tessellation code accepts, meaning one fill style and no line styles. The usage comment in the tool's header needs a note that an image file becomes a one-shape movie with id 1. The test needs the image fixture include.

The test writes a 100×50 gradient PNG to a temp file and runs `shape FILE --id 1`. It expects `kExitOk` and the exact output: bounds 0 0 2000 1000 (20 twips per pixel), one path, styles "1 0", two triangles, and area 2000000, which is 2000×1000. It then removes the file. The existing shape test keeps covering movie files and the usage errors.